The serial device layer misbehaves in several edge cases. Opening a device object that is already open silently closes it first, pulling the descriptor out from under a thread that is waiting on it. A wait for line errors alone spins while unread characters sit in the queue. The UUCP lock-file check in the shared lock folder can block, follow a link, or read without end. A refused line setting leaves DTR and RTS raised. Each case should fail cleanly or behave as documented, and tests need to be able to exercise it.

Today `Open` begins with `Close()`, so a second open on a live object closes the descriptor and the wake-up eventfd while the relay thread may be blocked in `WaitEvent` or `Read` on them. Making reopen a no-op success would be misleading, and closing is never correct here. So `Open` returns false and changes nothing whenever `fd >= 0`. The header will say so. A port-level test can open twice, expect the second open to fail, and check that bytes still arrive.

`WaitEvent` sets its poll interest to POLLIN whenever the mask contains EV_RXCHAR or EV_ERR. With EV_ERR alone and characters nobody reads, the tty stays readable, so every poll returns at once. `HasUnclearedLineErrors` (the clearer name for `NewLineErrors`) finds nothing, and the loop goes round again: a busy spin. I'll compute the interest separately. EV_RXCHAR always means POLLIN. EV_ERR alone means POLLIN only when the device counts errors and FIONREAD reports an empty queue, because errors arrive with characters. On hang-up the interest is zero outright. To prove there is no spin, tests need a hook that fires before each poll. It sits behind a relaxed atomic flag so that ordinary waits never take the mutex.

While I'm in `Read`, it always tries a read first and only then polls. After a short read or a time-out the device is almost certainly empty, so that first read is wasted. I'll keep a `drained` flag that a short read or a time-out sets. When it is set, the next read waits for readiness before reading. `WaitEvent` clears the flag when it reports EV_RXCHAR. This only works because waits and reads belong to one thread, and the header comment must now say that.

The lock-file check uses an `ifstream` on `/var/lock/LCK..name`. That folder is writable by everyone, so whatever sits under that name is untrusted. A FIFO would block the open, a symlink would send it elsewhere, and a huge file could make the stream read a very long time. I'll open it non-blocking with O_NOFOLLOW, `fstat` it, read only if it is a regular file, and read at most 32 bytes. The PID is parsed by hand: leading blanks, then at most ten digits, with zero meaning no owner. The existing rules stay: the owner must not be this process and must exist. The folder has to be overridable so tests can plant a FIFO, a link and an oversized or garbage file without touching the real `/var/lock`.

`SetState` currently returns before `LowerModemLines` when `SerialLine::Apply` fails, so a refused baud rate leaves DTR and RTS up. I'll lower the lines regardless and return whether the settings applied. The header should state that a refused field keeps its old value.

The test seams (open observer, lock folder, poll observer) move out of `SerialDevice` into a separate test helper. In the source they live in a function-local static struct instead of file-level globals, so they exist from first use whatever the initialization order. The header loses `<functional>`. The existing relay tests switch to the helper's `SetOpenObserver`. Tests should pin down these cases:
- a second open is refused and the port keeps relaying;
- an EV_ERR-only wait with queued characters polls a bounded number of times;
- a FIFO, a symlink or an oversized file under the lock name does not block opening the device;
- a lock file naming a live process other than this one still refuses the open.